The point report line Lt" and the table records show the reacting (chemical) part of thermal conductivity as if it were the equilibrium conductivity. Equilibrium conductivity is the frozen part plus the reacting part, so the printed values come out too low whenever the frozen part is nonzero. The report and tables should show the full equilibrium value in both SI and technical units, with the existing golden outputs unchanged.

Right now the point writer prints r_.lambdaReacting directly as Lt", in both the technical-unit branch (scaled by kKcalPerHourPerW) and the SI branch. BuildRecord also puts r.lambdaReacting into the table record, in the slot after lambdaFrozen. As far as I can tell, the field holds only the reacting contribution. Its name says so, and the tests set it to equilibrium-sized numbers only because the output printed it unchanged. I'd rather keep the field's meaning and fix what gets printed. The other option is to store the total in lambdaReacting, but then the name would say one thing and the value another. So both output sites call a LambdaEquilibrium() accessor on the results. That accessor probably returns lambdaFrozen plus lambdaReacting, and I still need to confirm that against its definition. Any other reader of lambdaReacting that means the total needs a look as well.

The test fixtures have to follow the new meaning. In each one I lower lambdaReacting so that frozen plus reacting equals the old value: 0.15+0.20=0.35, 0.2+0.3=0.5, 0.1+0.2=0.3, and in the table fixture 0.25+0.25=0.5. I add a comment with the equilibrium value next to each. That way the golden files for the SI, technical-unit and throat reports stay byte-identical. The tests then check that Lt" shows the sum and not the reacting part alone.